The test SMTP peer cannot fail a message at the end of DATA. It can neither reply 421, 451, 552 or 554, nor hang up or go silent there. It also cannot run a command right after a given message is stored, such as stopping the mailer mid-batch. Without these, the delivery promise goes untested at its most delicate moment, when the server has the whole message but may not keep it.

Today SmtpPeerFaults offers three faults. closeAfter closes a connection after every N messages. failures gives the Nth MAIL command a chosen code. dropData cuts a connection in the middle of DATA. None of them touches the reply after the message body, which is where a mailer is most tempted to think a message went out. Reusing failures would mix two counts: it numbers MAIL commands over the peer's life, while this fault targets the Nth message received. So I add a separate fault string ("421", "451", "552", "554", "drop" for closing without a reply, "stall" for never replying). An empty string means no fault. faultAt picks the message, with 0 meaning every one. A faulted message is never stored.

Separately, afterCommand and afterMessage run a shell command right after the chosen message is stored. serveArguments forwards these as --fault/--fault-at and --after/--run, and only when the strings are non-empty. The serving side still needs a look to be sure it accepts those options. Tests should pin down that a faulted message never lands in the peer's store. They should also check, through brokenPromises, that every document is either mailed once and marked, or still pending.